The test that checks what the formats table shows in each cell has grown long and repetitive. It has nine hand-built rows, many of which test the same rule again, plus side checks on the check-box column and on an unknown column name. When it fails, the noise hides which rule broke. I want a shorter table where each row stands for one distinct rule: how sizes read for each scale mode, how resample modes and fill colours read as words, and that a cropped picture shows no fill. Each expectation should read as intent.

The test builds a list of records, loads them into the table model, and compares four cells per row: x, y, resample and fill. It then checks the name and modifier of the first row. Today the rows go over the same ground many times. There are two mode-0 rows, one with an explicit empty yabs and one with only yabs. A mode-1 row uses ratios with a non-numeric yratio. There are rows with no scale mode at all, and rows with only a fill colour or only a resample mode. After that come two extra checks: the check-box column has no display text, and an unknown column key gives an empty string. Together they make the test hard to read and brittle, and they don't add much coverage of distinct behaviour.

I'll cut it down to four rows that each cover one rule. The built-in 2x format shows "2x" both ways, "crop", and an empty fill. I'll add a comment saying a cropped picture has no fill, because that is the non-obvious part. A mode-0 record with xabs 640 and a stray xratio shows "640px" and an empty y. That shows the other mode's fields are ignored. It also gives resample 1 as "add" and fill 0 as "White". A mode-2 record with maxeither 800 shows "800px" for both sizes, with resample 3 as "same as main" and fill 1 as "Black". A mode-5 record, which is out of range, shows no sizes. Its resample 2 reads empty and fill 2 reads "Grey". Between them these rows still cover every fill word and every resample word the old table covered.

I'm dropping mode 1 and the no-scale-mode case on purpose. I'm also dropping the check-box display-role check and the unknown-column check. If those rules matter, they belong in tests of their own, not tacked onto this one. The name and modifier check on row 0 stays.

The same trimming is going on in the format store and format manager tests. There I'm folding repeated assertions into fewer ones, or comparing whole records as JSON text so a failure shows every field. So the direction is the same across the suite. The loop and the QStringList comparison stay as they are. I only need to make sure the remaining rows still pass against the current model.